The main window's content takes its device manager, sweep engine and the rest by calling the application object directly. It also does everything itself when a measurement ends: it updates the main page, adds the result row, writes the CSV line and shows the warning box. Because of this, the handling of results can't be built or tested apart from the running application, and the pages reach into each other's members. I want the main window content to receive its dependencies from outside. I also want result handling to sit in one reusable place that the pages share, without any visible change in behaviour.

Today MainComponent's default constructor pulls QuorvelApplication::getApp().deviceManager and sweepTester out of the app, and it registers itself as a change listener on that tester. When the engine broadcasts, changeListenerCallback hands the result to sweepPage.runner if the runner is awaiting a measurement. Otherwise it calls takeResult. takeResult writes into mainTab.currentResult and the panel, re-enables the GUI unless the result is part of a sweep, and adds to logTab.results. It sorts the results, calls toXml, refreshes the table and logs through logTab.resultsFileLogger. Last, it shows an alert from the static alertFor unless the result is part of a sweep. Every one of those steps is one component reaching into another component's members.

I'll make the dependencies explicit: the constructor takes the device manager, the engine and the application log file, and it keeps a reference to the engine for adding and removing the listener. MainComponent will own the RtlResults together with a ResultIntake. The intake opens the results file itself and writes a CSV header at the start of each run. On an ended measurement it offers the result to a claimant first, which is how the sweep takes its own results. Then it notifies listeners, adds and sorts the row, writes the line, and raises onAlert, which I wire to WarningBox::show. alertFor moves there too. The callback shrinks to passing getLatestResult and getLatestDetails to the intake. MainTab, LogTab and SweepPage all take the intake, and MainTab listens to re-enable its controls only when the result is not part of a sweep. Member order matters: results must come before the intake, and the intake before the pages, because of how the constructor initialises them. A FileOpener member joins them for the log page.

Tests should pin a few things down. A sweep attempt must produce a row and a CSV line but no alert. A claimed result must bypass intake. The alert order must stay xrun, then restart, then stop, then error.